The solid exercises call the net builders with the corner list as an out-parameter, in the order Farben, Gefuellt, Loeschen, Ecken, Ansicht, Zeichnen, Winkel, then the edge lengths. Our library only offers the return-value forms with a different argument order, so those exercises do not compile against it. Both the copy-1 nets (cuboid and cube, coloured and white) and the four copy-2 nets should be callable that way. For copy 2, the list that comes back must be usable directly for picking the face under the mouse.

Today the builders in this file return their result. QuadernetzZeichnen1, QuadernetzZeichnenWeiss1, WuerfelnetzZeichnen1 and WuerfelnetzZeichnenWeiss1 hand back a tPunktefeld, since their result can be assigned straight to one. NetzEinsZeichnen2 through NetzVierZeichnen2 build their net through Kopie2 from WuerfelnetzFlaechen2 and hand back a tFlaechenfeld. All of them take the lengths and Winkel before Zeichnen and Ansicht. The exercise code passes a tPunktefeld& to be filled, puts Ansicht and Zeichnen before Winkel, and puts the lengths last. Nothing matches that call, which is the whole gap.

I add overloads in the exercise order that forward to the existing functions and assign the result to Ecken. They do not reimplement anything. This keeps one drawing path, and the new forms cannot drift from the old ones. The copy-1 overloads are plain assignment. They fill Ecken with whatever the return form yields, which is probably the distinct corners.

Copy 2 is harder, because the return form is a list of faces and the caller wants points. I flatten the faces in order into one tPunktefeld: four vertices per face, faces 1 to 6, 24 points. I put this in a small helper, Eckpunkte, in an anonymous namespace so it does not leak into the interface. It reserves 24 and appends each face's vertices. I do not reuse EckenSammeln1. It probably collects corners without their face grouping, and picking needs each face's four vertices kept together and in face order, so that name needs a look before anyone relies on it here.

That picking is the other half of this work. FlaecheUnterMaus2 currently reads a tFlaechenfeld. It needs an overload that takes the flat 24-point list, with both forms sharing one bounding-box loop over four consecutive vertices per face. A shorter list should yield only the faces whose vertices are fully present: the face count is the list size divided by 4, capped at 6. The matrix functions the exercises call also need out-parameter forms. MatrixProdukt1 must allow C to be A or B, so it has to compute into a fresh matrix before assigning. The copy-2 matrix aliases in the header cannot stay as reference aliases once the names are overloaded, so they become inline forwarding pairs. The header needs declarations for all the new net overloads, with a comment on what Ecken holds for each copy.

On overload resolution: the new signatures differ in type at the fourth position, tPunktefeld& against double. An lvalue list cannot convert to double and a number cannot bind to the non-const reference, so calls stay unambiguous. Assignment also means Ecken is replaced, not appended to, so a reused list from an animation loop does not grow.

A test should check several things. Each copy-1 out-parameter form must give the same list as the return form for the same inputs. For each copy-2 net, Ecken must hold exactly 24 points, equal to the faces' vertices concatenated in face order. FlaecheUnterMaus2 on that list must return the same face, or -1, as the tFlaechenfeld form for sample mouse points. A list truncated to, say, 8 points must only ever report faces 1 or 2. Calling twice with the same Ecken must leave its size at 24.